On the EQ plot, a press on a Q grip of the band hovered last does nothing useful when another band's handle lies under the same spot. The handle always wins, so the grip cannot be dragged. Grips of the hovered band should win over other bands' handles, except the first handle, which must keep priority when it is active. A press that misses every grip should still pick up handles exactly as it does now.

Right now plotPress first asks m_drag->take for a handle under the pointer, skipping bypassed bands. Only if none is found does it test the two Q grips of m_hovered, which sit on either side of that band's handle centre, offset horizontally by 15 plus qIndex. So whenever another band's handle overlaps a grip, the handle takes the press and the grip can never be reached. I want the order changed: first the handle of band 0 (index c * 10) if the press hits it and that band is not bypassed, then the grips of the hovered band, then every other handle.

I'll move the grip test into its own member, takeGrip, declared in the header, that returns whether it took a grip. It sets m_reference and the left or right grip flag, and it calls m_drag->hold once for either grip rather than once per branch. With m_hovered below zero, or no grip hit, it returns false and the press falls through to m_drag->take as before. plotPress then reads as a single condition: grips are skipped when the press is on the first handle, and m_drag->take runs only if the press is on the first handle or no grip was taken. I keep the lambda for the bypass check so the band 0 test and m_drag->take use the same rule. Tests should check four cases. A grip that overlaps another band's handle starts a Q drag. The first handle beats an overlapping grip. A bypassed first band gives no such priority. With nothing hovered, handles are picked up unchanged.